Fetching orders from the web host trusts the host too much. A host that sends an endless or oversized file is not stopped, and names that are not UTF-8 cannot be fetched or deleted reliably. When a request fails, the failure message does not say clearly why. The run should stay bounded, reach every order the host lists, and explain each failure.

Today an FtpRequest carries only a decoded QString remoteName, so a file whose name is not valid UTF-8 gets re-encoded on the way back and may no longer match the host's bytes. I'm adding the raw bytes as the host listed them, used for Retrieve and Delete when set. The alternative is to keep decoding and hope the name round-trips, but that breaks on exactly the hostile cases. The order fetcher probably also needs maxBytes: it knows the announced size and a cap for orders, and the client can stop the transfer mid-stream. That is better than checking the file size afterwards, once the disk is already full. A bound of -1 means no limit, so other callers keep working unchanged.

FtpResult gets a tooLarge flag, so the caller can tell an oversize abandon apart from an ordinary failure and skip the order instead of retrying it. It also gets reason(). Today lastReply() gives the reply lines or the error, but a timeout after a 150 reply would surface that reply, not the client's finding. reason() should prefer an actual refusal and otherwise fall back to the client's error: a stall, a certificate, a timeout. Tests against the hostile server should check four things: an oversized transfer sets tooLarge, a non-UTF-8 name reaches RETR/DELE byte-for-byte, escapes in replies get neutralised, and reason() names the stall.